Button faces draw every effect stored in a look, even effects the editor doesn't offer for the current style. If an author turns on glass or lines under one style and then switches to metallic, the metal button still renders glass. Each style should draw only the effects its editor offers, so the preview matches the controls the author can see and change.

Right now buttonFace copies look.effects straight into face.effects. Whatever flags are stored in the look reach the renderer, including ones left over from a style the author used earlier. The editor offers a different set of effects per style. The downward and cylindrical blends (the range BlendDownStyle to CylinderStyle + 3), ThreeDStyle and MetallicStyle offer only the light. PlasticStyle offers the light and the rounded surface. Every other style offers shadow, glass and lines but not light or rounded surface. So leftover flags draw effects the author can't switch off.

I'll filter the stored effects by style when the face is built, in a small helper next to the other file-local functions. I'm choosing this over clearing the stored values when the style changes, because that would throw away settings the author may want back after switching styles again. The stored look stays untouched, and only the drawn face is filtered. For the "other" styles I copy everything and then clear light and roundedSurface, so any effect fields I don't list explicitly still pass through. Direct renderers such as renderButtonShadow read the look themselves, so I should check whether they need the same rule. A test should set glass and light on a metallic look and check that the face keeps light and drops glass.